DrawPrimitives now has to reach models, 3D effect nodes, lightning and lightning sets through the neighbours seam, but the test fakes have nothing for these calls. Tests and the benchmark build need fakes that record each call, so dispatch order and arguments can be checked.

The test side of the neighbours seam answers host queries from TestAnswers, for example ScenePlaceHost, or returns null, as ScenePlaceInterface does. The header now declares five drawing entry points that DrawPrimitives uses: ModelDrawWithTransform, ModelUpdate, EffectNodeUpdate, LightningRender and LightningSetDraw. Without fake definitions, anything that links the draw code against these fakes probably fails to link. Even if it linked, a test could not tell which branch a record took.

These fakes do no real work. Each one writes a line to CallLog. Where there is no argument to capture, I use the existing Note helper, for "KModel::Update", "K3DEffectNode::Update" and "KLightningSet::Draw". For ModelDrawWithTransform I append the computeTransform flag as "1" or "0". For LightningRender I append the extra integer. This lets a test pin down both that the call happened and the value that was passed. The header describes ModelDrawWithTransform as covering GetSceneNode, SetComputeTransform, ApplyColor and Update. I still log it as one "KModel::Update transform" entry, so that assertions see one entry per record instead of depending on the internal sequence. Tests should check the order of the log entries across mixed record types, and the flag and extra values.